The probe program gives tests no way to check what happens to probe.t when a run goes wrong. Tests need to show two cases. If a run stops partway through writing probe.t, the earlier probe.t and debug.t must be left untouched and no temporary file may remain. If the finished output cannot take its name, the run must report an error and stop. Without these checks, the new output handling cannot be tested end to end.

Today body() opens probe.t, writes one line per level, then one per sublevel, then the MXNIV/MXSNV line, and closes the file. Nothing between the open and the close can be made to fail. The program already has one switch of this kind, VORN_PROBE_FAIL_ALLOC, which is read from the environment. So I add two more environment switches the same way, rather than changing the fixed control-file format. VORN_PROBE_STOP_WRITING calls run.stop with " !!! PROBE STOPPED WHILE WRITING probe.t" right after the level lines. That is a real stop while the writer holds a partly written file, and it comes before any debug_ call, so debug.t should get nothing. VORN_PROBE_NAME_TAKEN creates a directory named probe.t just before out.close(), which needs <filesystem>. Then the finished output probably cannot take its name when it is committed, and finish should report it.

The tests should check the following. For the stop case: exit status 1, the banner, " >> probe.t", the stop line, probe.t and debug.t byte for byte as before, and only control, probe.t and debug.t left in the directory. A rerun without the switch must then replace probe.t. For the name case: " !!! ERROR WRITING probe.t" after the J lines, exit status 1, the directory still there and empty, and no temporary left behind. I also update the header comment to describe both switches.